Double-clicking a sheet cell in the main window works differently depending on which tool dialog owns the cell. The water, drainage and hot-water dialog owners each decide for themselves, from the module name or sheet index and a column number, whether a click belongs to them. The rules are spread across three places and kept in different forms. The main-window test only covers the fixture-unit column of the water sheets. I want one main-window rule: a cell opens the tool dialog its column names, every other cell and the heading row open nothing, and the dialog's result lands in the clicked row.

Right now each owner has its own `sheetDoubleClick`, and not all of them take the same arguments. `WaterToolDialogs` and `DrainageToolDialogs` take a module name plus sheet, row and column. `HotWaterToolDialogs` takes the sheet and a sheet index plus row and column. Each one holds its own table of which module and column it answers to: column 3 of child11 and child12 for water, column 3 of child21 and column 9 of child61 for drainage, column 3 of sheets 5 and 6 for hot water. `concentratedFlowForCell` takes only sheet and row and assumes column 9. Whichever owner the main window asks, the answer comes from knowledge that really belongs to the sheet layout.

I want to move that decision up to the main window. It looks at the clicked cell, works out which dialog form the column names ("setname", "psdljs", "rsdljs", "jzll"), and hands the form name to the owners. I am giving each owner a `fillCell(form, sheet, row, col)` that acts only when the form is its own, and returns false otherwise. For the water owner, the dwelling/public-building difference (the total with households offered or not) then has to come from the sheet itself, since there is no module name to go on. I still need to check how the sheet index is recovered from the grid. `concentratedFlowForCell` should also take the column instead of hard-coding 9.

There are some edge cases. The heading row (row 0) must never take a result, even in a dialog column. Neighbouring columns must stay inert: column 2 or 4 of the water and hot-water sheets, column 4 of child21, column 3 of child61. Sheets with no dialog column (child13, child22) must stay inert too. A form name handed to the wrong owner must not open anything, so a "setname" request reaches neither the drainage nor the hot-water owner, and "psdljs" does not reach the water owner.

In the main-window test I want a data-driven case over module, sheet index, column and expected form. It should check that `sheetDoubleClick` returns true exactly when a form is expected, and that exactly one dialog with that form's name is shown. A second double-click on row 0 must return false. Each owner's own tests move to `fillCell` and check that a foreign form name is refused.